When the info command is given a file that is not a .3ds model, it prints an empty listing and exits successfully. That is misleading. It should report on stderr that the file is not a model, give the chunk ID the file starts with, and exit with failure.

At the moment RunInfo builds a qv::TFile3DS from the path, hands it to qv::ListModel3DS and writes whatever comes back. When the first chunk is not one the reader knows, the reader loads an empty tree and no exception is thrown. The listing is therefore empty and the command returns 0. A user gets no sign that they pointed the tool at the wrong file. The reader keeps this tolerance, probably on purpose, so I will not make it throw. The info command is the place that has to treat an unknown root as an answer.

After construction I check model.RootChunk()->id against the three roots the reader accepts: scene 0x4D4D, project 0xC23D and material library 0x3DAA. A small IsModelRoot helper in an anonymous namespace does this. The ID set has to match what the reader accepts. When the ID is not one of these, I print the path, the actual ID as 0x%04X and the three expected kinds to stderr, then return 1 before any listing is written. Empty and too-short files already throw in LoadChunkTree and still go through the existing catch. A test should give RunInfo a file with a foreign first chunk and expect exit code 1, an empty stdout and the hex ID in the message.